Leading-number reading does not handle exponent notation, and the database writes large values that way, e.g. "1.0e+40". Such text should read as its full value, upper- or lower-case, even when a unit follows ("5E-3kg"). A bare or incomplete exponent ("2e", "3e+") must fall back to the mantissa, and "e5" stays 0. We also need to count a number's significant digits exactly as the user typed them, to judge entered precision.

ReadNumber takes the leading number of a string: it skips leading spaces, accepts a sign and one decimal point, and ignores what follows, so "1.2.3" gives 1.2 and "+7x" gives 7. It probably stops at an 'e' today, so "1.0e+40" would come back as 1. I want the exponent to be taken only when at least one digit follows the 'e' and an optional sign. Then "2e" and "3e+" keep their mantissa instead of failing or reading as 0. A leading "e5" has no mantissa and stays 0, and trailing text after the exponent is still ignored. The test pins each of these. It also checks a long database value, "1.23456789012346e+15", to within four ULPs of the double.

The second need is a count of significant digits as typed, not after conversion to double. Counting on the parsed value would lose the difference between fifteen and twenty nines. So I count on the text: skip leading spaces and leading zeros, including those after the point as in "-0.000123" (3). Trailing zeros after the point are not counted ("0012.50" is 3), but trailing integer zeros are ("100" is 3). Junk after the number is ignored (" 1.5x" is 2), and "0.0" and "abc" are 0. How callers use the count, likely against the 15-digit precision of a double, still needs a look.